Today the music can only be made with one soundfont, the default one passed to the audio setup. If that file is missing, the music is silent, with only a line saying so. Players want to pick their own soundfont in the preferences and have it take effect at once. When their choice cannot be loaded, the music should fall back to the game's own soundfont and then to the system's General MIDI default, and not go silent. The player should be told once that their soundfont failed, and start-up should not wait for the loading to finish before the title appears.

Right now `SdlAudio` takes a single `soundFont_`, which defaults to `kDefaultSoundFont`. On the helper thread, `Load` checks that the file exists and hands it to `music_->LoadSoundFont` unless the driver is missing or "dummy". A missing file becomes "music may be silent: soundfont … not found", and nothing is tried after that. There is no way to change the font after construction, and the caller cannot tell whether a font the player chose was the one that failed.

I'll make the constructor's soundfont mean "the player's choice, empty for ours" and keep an ordered list of candidates: the chosen one if it is non-empty, then the game's font, then the system's General MIDI font, with duplicates dropped. I make that list a free function, `SoundFontsToTry`, so a test can check the order directly. One member, `LoadFirstSoundFont`, walks the list with a load callback, because there are two different operations behind it. At start-up it is `LoadSoundFont`. Later it is `ChangeSoundFont`, skipping the font that is already loaded so it is not reloaded. It sets `chosenFailed_` only when the entry that failed is the player's own. It keeps the first problem as the reason, but reports that reason only if no font ended up loaded. I check with `is_regular_file` rather than `exists`, so that a directory given by mistake does not get passed to FluidSynth.

`UseSoundFont` has to wait for the loading (`FinishLoading`), since the helper thread may still be using `music_`. The preferences code applies every setting on each change, so the same choice again must return true and do nothing. Otherwise the warning would pop up repeatedly. I record `musicHeard_` in `Load`: with no mixer or the dummy driver, the choice is only remembered. The desktop side should not block at start-up. A non-blocking `LoadingDone` lets a timer poll and show the warning once the result is known. `kDefaultSoundFont` gives way to `kGameSoundFont` and `kSystemSoundFont`, so the existing tests that name the default must switch to the game's font.

Tests should pin down the order `SoundFontsToTry` returns for an empty choice, a custom path, and a choice equal to ours. On the disk driver, they should cover three cases. A broken file sets `ChosenSoundFontFailed`, still produces audible music from our font, and leaves the FluidSynth complaint on stderr. A good copy loads cleanly. Switching with `UseSoundFont` returns false for the broken file and true for the copy.